The code that loads a guide file for a channel is locked inside the ProgramasEPG class. Its per-request state is a private nested struct, and the XML parsing lives in the class's source file. Because of this it cannot be tested or reused without spinning up the whole EPG thread and its channel list. I want the file-loading logic and its load state to stand on their own, with ProgramasEPG's behaviour unchanged.

Right now ProgramasEPG declares a private `struct Carga` and defines it in its source file. That struct holds the channel, a lineUp snapshot, the genre map, the time window, the sink, the clock and offset, the details flag, the unmapped genres, the programmes met and the missing-time counter. CargarFichero parses the TVAMain XML and calls CargarProgramaEPG for each ScheduleEvent, and both rely on anonymous helpers, one of them built on strcasecmp. None of this depends on thread state, so I will move the struct into its own header as a standalone `CargaGuia`, along with the event parsing. The header then only needs a forward declaration of that struct. It no longer needs XMLNode or the private CargarProgramaEPG declaration, and `<strings.h>` drops out of the source file.

CargarFichero and RegistrarProgramas keep their roles but take the new type. Detail-file reading through Etiquetas() stays in the class. I need to preserve the existing edge cases exactly. An unreadable schedule is logged as an error and aborts the load. A file that is cut short still yields the programmes it holds whole. Events without a start time are counted rather than emitted. Tests on the extracted parser should pin down all three, plus genre mapping and HD-twin registration.